When PgnLayout::text() decides whether an inserted word still fits on the current line, the width of the blank that goes before it appears as a bare literal 1, in both the fit check and the column update. Readers have to work out what that 1 means. The behaviour should stay exactly as it is, but the code should say plainly that this is the blank's width.

In text(), each inserted piece that lands after column 0 is checked against PGN_LINE_TARGET. The check is column + 1 + gluedWidth(i). If it fits, a single space is written and the column grows by 1. If not, newline_ is written and the column resets to 0. The same literal 1 stands for the blank in two places, and nothing ties the two together or explains them. I'll put a named constant for the blank's width into the anonymous namespace, next to widthToBreak, with a short comment, and use it in both spots. The output is still a literal " ", so the constant documents the width rather than driving the character.

Other files are getting similar naming and line-wrapping cleanups, though the EPD castling check now also rejects an empty field. This one should also change nothing. The existing edit-case and check-edit tests should pass unchanged, especially those where a word lands exactly at PGN_LINE_TARGET. Those pin the <= boundary and show that both uses still agree.